The SVG parser tests carry their own private helper for reading a file into a string. Another test file does the same job by hand with an ifstream and istreambuf iterators. Both should use one shared file-reading helper from the test support code. That keeps corpus loading consistent across the suite and stops each test file from growing its own slightly different copy of the same few lines. The parser tests should behave exactly as they do today.

Right now the SVG parser test file defines a local `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `ParseCorpus`, the corpus round-trip test and the random/damaged-document test all feed it paths, usually from `CorpusFiles()` or `testsupport::SourcePath`. The resource fixture test does the same in a different way, building a `std::vector<char>` of PNG bytes from an ifstream. The test support code is the natural home for this, since `SourcePath` already lives there.

I'll call `testsupport::ReadFileText` at each of the three call sites and delete the local helper along with its `<fstream>` and `<sstream>` includes, which nothing else in this file appears to need. In the resource test, the string's `data()` and `size()` go straight into `LoadBitmap`, so a `std::string` can replace the vector there too. For that to work, the shared helper must read in binary mode and must not stop at embedded zero bytes. The PNG case depends on that, and so do damaged SVG seeds. I still need to confirm the helper's header is already reached through `TempDir.h` or `SVGChecks.h`, or add the include.

No test changes meaning. `ParseExact` still copies into an exact-length buffer, so overreads are still caught. The corpus tests still check `Violation` under each of "px", "mm" and "in". If the shared reader truncated or changed bytes, the parse counts and the PNG width and scale assertions would probably be the first things to fail.